Writing an XLSX workbook runs scanning, worksheet generation and compression one after another on the calling thread, so large exports are slow and the caller cannot follow or stop them. We want the option to compress the archive on a second thread while the worksheet is still being generated. The option must not change the output: the same source must give a byte-identical workbook either way. The test suite should pin this down for an empty source, a single row and a source large enough to matter.

Today writeWorkbook opens a ZipPackager on the target, adds the fixed parts, scans the source, then stores shared strings and the worksheet, all on the calling thread. I want a choice through an options struct. When compressOnSecondThread is set, the same part-writing code runs against a packager that hands the bytes to a thread, which drives the real ZipPackager. The helpers therefore take the abstract PartPackager. I keep one writeParts routine for both paths so the two cannot drift apart.

The risk is that the threaded path reorders, drops or splits writes differently, and the archive comes out different. That is what I want the test to catch. Byte equality needs a deterministic entry time, though. ZipPackager currently stamps every entry with std::time(nullptr), so two runs a second apart could differ. I add an entryTime to the options and the packager constructor, and fall back to the current time when it is zero.

The new test writes each source twice into QBuffers, once per mode, with entryTime fixed at 1700000000, and requires the results to be identical. The cases are empty, one row, and a 60000-row source with a non-ASCII "é" in the names. The large case should fill the queue between the threads many times, which exercises back-pressure and the ends of chunks. I also assert that the single-threaded output is over 1000 bytes, so an empty-but-equal pair of outputs cannot pass. Even the empty source still carries the fixed parts. Progress reporting travels through the same options, but this test leaves it unset.